The Match History dialog only lists past matches. Matches are now being recorded, but there is no way to reach a recorded match from the history and watch it again. Users should be able to pick a match in the history and open its replay, from a button or by double-clicking the entry. Matches that have no record should not offer a replay.

Today TfmMatchHistory takes only the settings and a parent. It builds the list and a button row with a centred OK button. It knows nothing about replays, and opening one needs things the dialog should not own: the recording folder, the ReplayWindow, and the table's look. So I will give the constructor a Replay callback that takes the dialog as the window to open over, plus a record file name. The main window passes a lambda that joins the name onto recording_->folder() and calls its new openReplay. That method loads the record, shows a warning with the reason if loading fails, and otherwise opens ReplayWindow with the current size, card backs and background.

Inside the dialog I add the Replay... button only when a callback is given and `played` is true. I take the record names from loadMatchHistoryRecords, which still needs a look to confirm that its order matches the list rows. The selection helper checks the row against the records' size. Old matches from before recording, or entries whose record is gone, yield an empty name. The button starts disabled, is enabled on row change only when a name exists, and a double-click on such a row does nothing. Tests should cover a row with and without a record, an out-of-range row, and that no button appears without a callback or with no history.